Other code needs to decode a compressed value text into its XML document without applying it to a configuration. Today the only way is setCompressedValues, which also loads the values. The file-size limit for value documents also lives in ConfigParams, even though config diffing uses it too. That limit should be shared, and decoding should be possible with the same size bound.

Right now setCompressedValues does three things in one body. It base64-decodes the text, decompresses it with Lzo::decompressUpTo bounded by kMaxDecompressedValues, and then parses and applies the XML through a QXmlStreamReader. An empty decoded payload or a failed or oversized decompression returns false. I want the first two steps on their own as a static decompressValues(data, &xml) that returns the same success condition. Then setCompressedValues can call it and keep its behaviour, and other code can get the document with the same bound without touching any instance. Making it static fits, because decoding uses no member state.

The read limit for value files, kMaxValueFileBytes, is also used outside this class, for example by valueFileRoot in the config diff code. So I am moving it to ValueCheck::kMaxDocumentBytes, removing the old constant from the header, and pointing loadXml and valueFileRoot at the new one. I still need to check the new constant's value against the old 16 MiB. A test should confirm that decompressValues rejects an empty string and non-base64 input, rejects a payload that expands past kMaxDecompressedValues, and returns the exact XML for a valid round trip from getCompressedValues.